Callers throughout the window, movie control and tests reach straight into the movie's internals: raw members named like hacks (hackBackSegment, hackBackLayer, mMapKeySegment) and export settings on the movie itself. The movie should offer a proper interface for these, so callers stop depending on its internal fields.

Today MainWindow's constructor hands the output dialogs to the movie through SetOutputHost on FxMovie itself. HandleOpen writes the read movie's backdrop straight into the public hackBackSegment member and then checks that member for null. MovieControl does the same, and also tests hackBackSegmentInDisjointLayer and mMapKeySegment directly. Tests go further and poke mUserMoviesFolderOverride and mDocumentsFolderOverride. These fields have leaked into every caller, so FxMovie cannot reorganise them. Output-related setup probably belongs on a separate export part reached through Export().

I plan to keep the data where it is and put accessors in front of it: GetBackgroundSegment, GetBackgroundLayer, GetMapKeySegment and HasDisjointBackgroundLayer, with output host setup going through Export(). Renaming the fields in place would still leave callers coupled to them. In this file the change is mechanical, and HandleOpen keeps its early return false when no backdrop exists for the format. The folder overrides leave the movie, and tests use a UserFolders helper instead. The existing tests need to switch to the accessors and to the UserFolders helper. They should still check that the background layer holds the background segment and the map key, and that a taken project carries over its backdrop.